Dragging the thumb in the Drawing History window does nothing visible until the mouse button is released. Only then does the drawing jump to the chosen point. That makes it hard to find the right spot in a long drawing. While the thumb is held, the main view should show the drawing as it stood at the thumb's position, so I can scrub back and forth. Pressing Esc during the drag should put the whole drawing back, and the release that follows should change nothing. A normal release should keep the position I dragged to.

Today, while the slider is held down, `SliderValueChanged` only asks `History().SnapWhileDragging` for a snapped value and moves the thumb there. Nothing reaches the canvas until `SliderReleased` calls `ReleaseSlider`. The unit test even states "nothing moves until the release" and expects `UndoNothing` during the drag. So the missing piece is a preview of the position while the button is still down. Going by the history window beside this work, that preview is to come from the session's `Scrub()` calls (`Drag`, `Release`, `Cancel`), and the window routes the held drag through them. The unit tests already cover the window logic: Esc arriving at another widget, a move and release after Esc, and a session switch cancelling the drag. What they cannot show is that the real program paints the earlier picture on screen while the button is held. That is what this end-to-end test has to prove.

To build the case, I run the program with `--import` three times at a fixed seed, size, glob count and stretch fit. The first two runs add the ramps picture and then its mirrored copy into one file. The third puts only the ramps picture into a second file. Exporting that second file gives the exact picture expected at the end of the first section. I find the drag target by dividing the `globCount` of the first file by that of the combined file, which tells me where the first section's end lies along the track. Snapping to section ends means I only need to land roughly there. The track's left end comes after the two section buttons, which I put at 48 pixels. The right end is 10 pixels in from the window's right edge, and the thumb starts at the right end.

The drag is a press at the thumb followed by several moves in steps of 25 pixels, then a final move to the target. Sending many moves, rather than one jump, mirrors a real drag. I check the shown drawing against the first section while the button is still pressed, before any release.

The test runs two rounds. In the first, I press Esc while still holding the button and expect the whole drawing back. Then I release at the target, wait a short scaled interval (`Ms(300)`), and require zero differing pixels from the whole drawing. The stray release must not commit anything. In the second round, I release normally, wait the same interval, and require the first section to stay. Because the second round begins after the first has been cancelled, it also checks that a cancelled drag leaves the thumb at the right end, ready to be dragged again.

The fixed waits use `QThread::msleep`, so the test needs the `QThread` include. I compare with an exact zero after each release, because any late repaint that drifted away from the expected picture would be a real bug.